Seven-segment digit pictures are currently produced all at once: every change of scale draws the blank digit, a fully lit copy, and then every digit picture, even though the window shows at most two digits at a time. The module also exposes its segment geometry, its lit-segment table and a blank-digit helper that no caller should need. I want a single call that draws just the requested digit at a given scale, looking exactly as each picture does today, pixel for pixel and palette entry for entry, so callers can draw lazily and the interface stays small.

Today drawBlankDigit measures how much of each pixel the segments cover. It builds a palette in which each ramp step gives a dark entry followed by its lit entry, and maps coverage to the even, dark indices through a 256-entry darkIndex table. drawDigits then makes a lit image by incrementing every index, and builds each digit from a copy of the dark image. For every segment set in litSegments(k), it pastes that segment's row spans from the lit image. So a digit costs a blank image, a whole lit image, and a copy for every digit picture, whichever digits are shown. The header also exports digitSegments, litSegments and drawBlankDigit, which exist only to serve this batch.

I will fold all of it into one function that takes the digit and the scale. It looks up the lit mask through checkedAt on litTable, still with the "litSegments" message so an out-of-range digit fails the same way. It draws the coverage and the palette as before and writes the dark indices directly. Then, for each lit segment, it sets the low bit of every pixel in that segment's spans. Dark indices are always even, because they are 2 times the ramp step, so OR-ing in 1 gives the same index that incrementing gave, which is the lit partner. Setting a bit is also idempotent, so even a pixel touched twice could not overshoot. Before, copying spans from the lit image was idempotent too. The spans come from segmentRows with the picture height, which is the same height the dark image had before.

I considered keeping the darkIndex table. With only one image per call, computing 2 * ((c * (RampSteps - 1) + 127) / 255) per pixel is cheap and reads more plainly than a table built for reuse. I also considered keeping a lit image and copying spans from it, but that means a whole second picture just to add one to some indices, which the palette layout makes unnecessary.

The colour constants DigitBackground, LitSegment and DarkSegment and the SegmentCorners type become local to this file. That needs a check that nothing else still refers to them, or to the removed helpers, once the header drops them.

The callers need changes to match. The sheet writer draws each digit picture in turn instead of taking an array. The window's digit holders and BlankDigit now ask for one picture at a time. The display box now takes the colour behind it when it is constructed and composes over it, so the digit boxes get the panel colour. The hi-DPI test compares the window's 1x master against the single-digit call and searches nearby scales with it. Tiny scales still give at least a 1×1 picture, because the size is clamped as before.

A test should pin down that, for every digit picture index, the new output at scale 1 is 200×250. It should check that the output matches the former batch result, comparing the colour table and the indices, and that fractional scales agree as well. It should check that the blank digit holds only even indices, and that an index past the table's end is rejected by checkedAt rather than read out of bounds.